The shape markers placed over the accelerator view are redrawn from scratch on every paint. That view repaints after every simulation step, so each marker re-runs its whole drawing routine many times even though nothing about it has changed. This wastes time while stepping. A marker should only be redrawn when its kind, colours, pen width or size actually change.

Right now TShape::paintEvent opens a QPainter on the widget and draws the shape directly, sizing it from width() and height(). Each setter (SetShapeKind, SetBrushColor, SetPenColor, SetPenWidth) returns early when the value is unchanged and otherwise just calls update(). The problem is not the setters. These widgets sit on top of the accelerator view, and every step of that view forces the markers to paint again, which repeats the full drawing each time. I want to draw the shape once into an offscreen QImage held as a member, then just blit it in paintEvent. Keeping the early-return guards and the update() calls means the only extra work is dropping the cache. An Invalidate helper clears the image and schedules an update, and the setters call it instead of update().

The cache must follow size too. I clear it in resizeEvent, and paintEvent also rebuilds whenever the image size differs from the widget size, so a null image after invalidation is covered as well. I use Format_ARGB32_Premultiplied filled with transparent, because the widget has WA_NoSystemBackground and non-rectangular shapes must leave their corners see-through. The drawing code moves into a const Render(QImage&) that takes its dimensions from the image rather than the widget, and fillRect uses picture.rect(). The header needs the QImage include, the new member and the declarations. Tests should check two things: changing each property or the size produces a fresh render, and repaints with nothing changed give identical output.